Each form builds its push buttons and labels its own way. The maker forms use maker-only helpers, the lyrics show form writes its button setup inline, and the player code reaches into maker widgets for text conversion. Windows should build these controls one shared way, with no module depending on another's UI internals.

In FrmSrt_2::Button I currently call MakerButton with the object name, caption and a TwipsRect sized to kRowHeight, then connect clicked to the member action. FrmLrc_2 does the same and also uses MakerLabel. FrmLrcShow instead creates a QPushButton by hand, setting the object name, geometry and autoDefault(false). It also keeps its own ToQString helper. So the button behaviour depends on which module's helper, or which inline block, a form happens to use, and player code pulls in maker/ui/maker_widgets.h just for text conversion.

I'll call a shared WindowButton from core/ui/window_controls.h and include core/ui/qt_text.h here, as I'll do in the sibling forms. A core helper is better than adding more copies to the maker widgets file, because the player forms would then depend on maker. WindowButton has to keep what the inline code did, especially autoDefault(false), so that Enter doesn't trigger a button. A test should check the object name, the geometry from TwipsRect, that autoDefault is false, and that clicked still runs the action.